The account's isOpen and needsSaving flags only ever mean yes or no, but the tests set them to 0 and 1 and compare them with 1 and 0, as if they were counts. The account is moving to treating these flags as plain booleans. The tests should say so too: they should set them to true or false and check them as true or false, across the save, navigation, register-window and edit-record tests. That keeps them compiling cleanly against boolean flags, and a reader can no longer mistake a pending change for a number.

The save tests, along with the navigation, register-window and edit-record tests, treat g_Account.isOpen and g_Account.needsSaving as integers. SetUp and TearDown reset them with 0. Helpers such as the one that appends a record set needsSaving to 1. Assertions read like EXPECT_EQ(g_Account.needsSaving, 1) or EXPECT_EQ(g_Account.needsSaving, 0). In the register-window test for typing, the Step table even declares its expected value as an int needsSaving. These flags answer one question each: is an account open, and is there an unsaved change? Nothing in these tests uses a value other than 0 or 1.

With the flags becoming bool, the integer style stops fitting. An assignment of 0 or 1 to a bool still compiles. But EXPECT_EQ between a bool and an int literal mixes types, and some compilers probably warn about exactly that comparison. It also reads as if needsSaving were a count of pending saves. So I want the literals to become true and false, and the equality checks against 0 and 1 to become EXPECT_FALSE and EXPECT_TRUE. ASSERT_EQ becomes ASSERT_TRUE where the test must stop. The streamed context messages, such as << c.name and "the failed change was forgotten", stay attached unchanged.

I considered two other routes. One is to leave the tests alone and rely on the implicit conversions. The other is to cast in each comparison. Both keep the misleading int reading and add noise, so the direct boolean form is cleaner. The one place where EXPECT_EQ still makes sense is the typing table, which compares the flag with an expected value per step. There I change the struct member to bool and rewrite the rows with true and false. I also re-wrap the table, because the row lengths change. The comparison then stays EXPECT_EQ, bool against bool.

There is one edge to keep honest. Today, EXPECT_EQ(needsSaving, 1) would fail if some code stored 2 or a stray nonzero value. EXPECT_TRUE would accept any nonzero value. Once the field is a real bool that distinction can't arise. But it means the tests should be updated alongside the type change, not ahead of it. The production code that sets or clears these flags, including SaveAccount, ClearAccount, the edit handlers and CheckLastRecordDate, still needs a look to make sure it assigns booleans and never does arithmetic on them. The same goes for any other tests that still compare these flags with 0 or 1.

Behaviour itself is not meant to change, so the tests should keep pinning down the same facts. A successful save clears needsSaving. A failed save, whether from a disk-full error, a missing folder or a failure during navigation, leaves it set, and the next successful save clears it. Saving with no account open writes nothing and shows the single "There is no open account to save." box. In the edit field, a space or a left-arrow key leaves the flag clear. A real character, a backspace, delete, cut, undo or paste sets it. Inserting a date in the wrong field leaves it clear, and in the date field sets it. Checking a date never clears a pending change.

Finally, the navigation test for CheckLastRecordDate toggles isOpen off and back on around a check. That check should fail while no account is open, and the flag should be restored to true afterwards so TearDown starts from a known state.